The degree/radian conversion factors in the DXF angle helpers are built from a hand-typed pi literal. That is easy to mistype and hard to review. The factors should come from the standard library's pi constant, with the conversions keeping their current behaviour and precision.

Right now kRadiansPerDegree and kDegreesPerRadian sit in an anonymous namespace and each is computed from the literal 3.14159265358979323846. Then radiansOf multiplies by one of them, and the reverse helper probably multiplies by the other. The literal is correct, but a reader has to check its digits by eye, and any other hand-typed copy of pi in the project could drift from it. C++20 provides std::numbers::pi as a double, which rounds to the same value the literal does. So I include <numbers> and define both factors from it.

I keep the two separate factors and do not derive one from the other. The existing comment explains why: one factor each way means no finite angle overflows during conversion. This needs C++20, so the build flags may need a look. A test should pin a few exact round trips, such as 180 degrees to pi, pi/2 back to 90, and a very large finite value staying finite.